Three places decode single-byte code pages byte by byte through iconv: the xBase code page, the Paradox text pages, and the shared code-page support. Each has its own copy of the same fiddly conversion loop, and the xBase copy does not separate a multi-byte page from an undefined byte. I want one shared way to get a page's 256-entry decode table, so that xBase and Paradox agree with the rest of the export code on how undefined bytes and unsupported pages behave.

Today the XbaseCodePage constructor opens an iconv converter from the page name to UTF-16LE. For each byte it resets the converter and converts that one byte. It takes the result only when the call succeeds and yields exactly two output bytes. Otherwise it keeps the byte's own code, and if the converter cannot be opened, every byte keeps its own code. The shared CodePage code already has the same DecodeByte loop inside BuildTables, and Paradox has a third copy.

I'll split the table-building part of BuildTables into a DecodeTable helper. It returns false when iconv lacks the page or when any byte signals a multi-byte page. A public CodePage::ByteTable exposes it, and BuildTables keeps using it internally. The xBase constructor then asks for the table and uses it if the call succeeds; otherwise it uses the byte's own code, which is ISO-8859-1. That keeps the old rule that an undefined byte stands for the same code point, since DecodeTable applies the same rule. One behaviour does change: an xBase page that iconv opens but that is multi-byte now falls back entirely to Latin-1, rather than mixing decoded bytes with identity bytes. I think that is more honest. Paradox makes the same swap and still returns nullptr when the table is unavailable.

Everything after the table stays the same. utf8_ is built from each unit, encode_ is filled from byte 255 down so the lower byte wins on duplicates, and zeroUnit_ comes from decode_[0]. The iconv include goes away here. Tests should check that a known page such as CP850 decodes as before, that an undefined byte maps to its own code, and that an unknown name reads as Latin-1.